The OpenCL tests cover only part of the wrapper's accessors. Platform names and vendors, device global memory size and maximum work-group size, a kernel's name and argument count, and a buffer's reported size are all available but never checked. If one of them regressed, for example by returning an empty string, a zero, or a size that does not match the request, the suite would still pass. These values should be asserted alongside the existing checks.

The platform test asserts only that the platform list is non-empty, that each version string starts with "OpenCL " and, per device, that there is at least one compute unit and a known type name. The kernel test builds "scale", creates a read-write buffer of Count doubles, writes it, sets the arguments and runs. None of the other getters are exercised. I'll add cheap assertions at the points where those objects already exist rather than writing new tests, because the setup (platform listing, context, program build) is the expensive part and is already done there. Other test files are getting the same kind of accessor coverage, so this fits that pattern.

For platforms, I'll require that both the name and the vendor are non-empty. For devices, I'll check that global memory size multiplied by max work-group size is greater than zero, so that either value being zero fails. The product could in principle overflow to zero, but on real devices that is unlikely. For the kernel, I'll compare the name and argument count in a single string against "scale/2", which matches the two SetArg/SetValue calls. For buffers, I'll assert that GetSize equals the requested byte count for both the 1-element and the 1000-element case, before the write happens. I'm not changing the kernel source or the runtime behaviour, only pinning the reported values.